The output options dialog finds its settings file through a process-wide global that whoever starts the app or a test must set first and clear again afterwards. That coupling is easy to forget. Tests that open the dialog depend on shared state, and it is unclear from a call site which settings file a dialog will read from and write to. The dialog, and the helper that runs it for the main window, should be handed the settings file they use explicitly. Tests can then point each dialog at their own temporary store without touching global state.

Today CDialogOutputSettings is built from just a parent widget. Whatever it reads or saves, such as the compressor positions under "DexAudioCompress" or the frame-rate text, goes to whatever SettingsStore was registered with SettingsStore::SetGlobal. The test fixture OptionsEnvironment sets that global in its constructor and clears it in its destructor, and the screenshot tool's main does the same. RunOutputOptions creates the dialog with only the owner. So the store a dialog uses is decided far from where the dialog is made, and two environments alive at once would quietly fight over the one pointer.

I want the store to be part of the dialog's construction. The constructor will take a SettingsStore reference ahead of the optional parent, and the dialog will keep it in a reference member, m_store. It can't be absent and it isn't reseated, and the header only needs a forward declaration. RunOutputOptions gains a store parameter right after the owner and passes it through. The main window's caller of RunOutputOptions needs updating too, along with anywhere else the dialog or CVinteloDlg is built. The language tests construct CVinteloDlg with no arguments today, so whether the main dialog holds a store it can pass on is something I still need to check.

I could have kept the global and just added an optional override, but that leaves two ways to reach the store, and the hidden one would still be the default. Making it a required reference forces every call site to say which file it means, which is the whole point. One piece still needs a store outside the dialog: CLanguage reads the language and interface font from settings. So the environment and the screenshot tool now hand the store to CLanguage::Instance().UseSettings and clear it with nullptr on teardown, instead of setting a general global. Whether anything else still calls SettingsStore::GetGlobal needs a look before the global can go entirely.

In this test file every OpenDialog now takes env.store, including the second and third dialogs opened within one test: wrap, huge, again and settings. Since OpenDialog's prepare argument keeps its nullptr default, the store comes first and the preparation callback second. The RunOutputOptions calls in the cancel and OK tests get env.store inserted before the settings pointer. These calls are long enough that they need reflowing.

For edge cases, the store must outlive the dialog. In the tests env is declared before every OpenDialog, so destruction order is fine. In RunOutputOptions the dialog is a local and the store belongs to the caller. The reference member also makes the dialog non-assignable, which seems fine for a QDialog that is non-copyable anyway.

The tests should keep pinning down what they already check, only through the explicit store. The compressor test writes CompressorNumber and CompressorName into env.store and expects the next dialog to open on the stored position. That confirms reading goes through the store that was passed in. The settings-file test expects the file after OK to hold exactly the confirmed values, and the cancel test expects nothing written, which checks the writing side. If a dialog still used some other store, those assertions would catch it.